The "get songs from folder" button in the main window does nothing, and a song's play length always comes back as zero. Pressing it should read the folder typed in the folder box and fill the library table. Each entry gets a row number, its name, its full path and its length, sorted by name, with sub-folders marked and highlighted. The user is told when no folder is given, when it does not exist, or when it holds more entries than the table can take. Measuring lengths can be slow, so the window must not freeze, and the user must be able to cancel without losing the current library.

Right now `Form1::Command11_Click` is an empty body, and `GetPlayLength` ignores its path and returns 0. Nothing reaches the library table, and `main` hands `Form1` a null media service, so there is nothing to measure lengths with anyway. I need to give the window a real media service and write the scan itself.

The obvious route is to keep `GetPlayLength` as a per-path member and call it in a loop. That would run every probe on the GUI thread, and a folder of many files would hang the window with no way out. So I drop it and let the library scanner probe the whole path list as one future. A `QFutureWatcher` drives a `QProgressDialog` that only appears after 400 ms, so fast scans show nothing. Its cancel button cancels the watcher. I wait in a local `QEventLoop` so the click handler still reads top to bottom. If the future is already finished I skip `exec()`, because otherwise the finished signal could fire before the loop starts and the loop would never quit. A cancelled probe returns an empty optional, and the handler then returns without touching the table.

A local event loop lets the user click the scan button again, or edit the folder box, while the probe runs. The dialog is window-modal but only once it shows. An `InputBlocker` that filters mouse, key, wheel, shortcut and drop events for widgets in this window covers the whole wait, including the first 400 ms.

Before probing, the handler checks its inputs. An empty folder box and a path that is not a directory each get an "お知らせ" message. Names shorter than three characters are dropped, which removes "." and "..". More than `SongTable::MaxDataRows` entries gets a message telling the user to split the folder. Filling the table lives in a separate `fillLibrary`. It deals with a subtlety: the table shrinks back to header plus one row, and that row is reused. I clear each cell's text, alignment and background there. Otherwise a folder highlight left from the previous scan would stay on whatever song lands in row 1. The table has no way to reset a cell's background, so `SongTable` needs `clearCellBackColor`.

Each entry is classified only by whether its fourth-last character is a dot. Anything else gets the folder marker prefix and `SongTable::FolderHighlight`. Column 2 holds the full path and column 3 the formatted length. I use `lengths.value(i)`, so a short result list degrades to a zero length instead of reading out of range. Then I sort on column 1, number the rows in column 0, move back to the top and give the table focus. Hiding the table during the fill avoids repainting each row.

Tests should pin down several cases:
- each of the three early messages, with the table left untouched;
- marker and highlight on non-song names, and none on names like "a.mp3";
- rows numbered 1..n after sorting;
- a rescan that clears an old highlight from row 1;
- a cancelled probe that leaves the previous library exactly as it was.

A fake media service that finishes immediately should also exercise the already-finished branch.